Compile arms still reach the user through one broad host object that also handles execution, views and settings. The arms that ask the user things, such as the ASCII-save file picker and the trash notice, should depend only on a narrow question-asking interface. That lets them be tested with simple question doubles.

In this file, writeAsciiFileOutput asks for a save path through ctx.host.saveFileAs with kMFileFilter. writeTrash shows kTrashMessage through ctx.host.messageBox with style::kQuestion. Elsewhere the compiler is being split apart. Execution now goes through an ExecutionHook, the gauge and pointer go through views_, preferences go through prefs_, and user questions go through questions_. ExecutionStep now takes a Dialogs object instead of the compile host. So the arm context should offer a questions member, and these two arms should call saveFileAs and messageBox on it. Their arguments, and the order of ready() and done(), stay as they are.

I only change the call target. I don't route through some wider object, because the point is that an arm needs nothing beyond asking questions. Other arms in this file may still use ctx.host and need checking. The tests now use ScriptedQuestions and QuietQuestions doubles. A test should check that the trash arm asks exactly one question and still finishes the box. It should also check that a cancelled save path adds no save statement to the script.